The zip code keeps its own little-endian read/write helpers and code-page conversion, and the dbf index code keeps a second, hand-written copy of the same byte-order helpers. The two copies can drift apart, and a fix made in one does not reach the other. Both libraries should share one byte-handling module. The zip tests that read raw header bytes should keep working on top of it.

At present the zip sources include "zip/little_endian.h" (or "little_endian.h" and "zip_code_pages.h" from inside the library) and call GetLE16, GetLE32, GetLE64 and the conversion routines unqualified within kelmo::zip. The dbf index header defines its own inline GetLE16, GetLE32, PutLE16, PutLE32, GetBE32 and PutBE32, and declares GetLEDouble and PutLEDouble. I am moving all of these into a shared kelmo::bytes module with the headers "bytes/little_endian.h" and "bytes/code_pages.h". The conversions become bytes::DecodeToUtf8 and bytes::EncodeFromUtf8, and the code-page names become Cp866 and Cp1251. In dbf I add using-declarations so that its many call sites stay as they are. In zip I qualify each call with bytes:: so it is clear where the helper comes from.

This test file reads raw offsets in a local header that carries Zip64 markers: both sizes at 18 and 22, the extra length at 28, and the 64-bit values inside the extra field. Once the old header is gone, the unqualified names will no longer resolve. I include the new header and write kelmo::bytes::GetLE32, GetLE64 and GetLE16 in full. I also put the includes back in sorted order. The expected values stay the same, so the test still checks the same header fields after the move. The split-archive test needs the same kind of update.